Grain populations can only be written into one in-memory string, and nothing can refuse a drawn grain whose axes are unacceptable before its line is written. For large runs we want the lines handed on in stretches as they are made, and we want an optional per-grain validity check that ends the run with an error, the same way sphere populations will work.

Today AppendGrainLines sets up ParticleRunSteps with three values per grain, converts the drawn cm axes to mm in the line step, and passes the whole run to AppendParticleLines writing into a std::string. ParticleRun is gaining a LineSink, with an optional expect and a take for whole lines, plus TextSink(text). So I make the sink overload the real implementation and have the string overload forward through TextSink. That keeps a single body, keeps existing callers working, and matches what I'm doing for the sphere lines. The new check parameter defaults to empty in both declarations, so old calls compile unchanged.

The check goes inside the line step, guarded by `if (check)`, and receives long, intermediate and short in mm: values[0], values[2], values[1] times 10, in the same order GrainLine uses. Line steps now run on persistent worker threads, so the check may run on any thread, and the header comment has to say so. A check that throws must behave like any other line error: the earlier lines stay and no later grain is drawn. A test should pin that down, and also that both overloads produce identical text.